Saving a project after a vocabulary build writes the positional index beside the project file, and today that goes wrong in quiet ways. If something that is not a plain file already sits at the index's name, such as a folder or a pipe, the save tries to remove or write it anyway. A failed write goes unreported. The new index also ignores the project file's permissions, although it reveals what the texts hold. The project also does not record whether its build read the texts transcoded.

The index should leave anything that is not a plain file alone and record why, so the failure can be reported. It should take the project file's permissions, and the project should remember the transcode setting its build used.

At the moment saveProject handles the index with a single test: if no index was built, or writeTextIndex fails, it calls std::remove on textIndexPath(path). A failure to write therefore looks the same as having nothing to write, and the caller cannot tell the two apart. The removal also runs against whatever happens to exist at that name, which could be the user's own folder or pipe. I want an indexProblem_ string that is cleared on every save. If the path exists and is not a regular file, I leave it untouched and record "is not a regular file". If no index was built, I remove any older one as before. If the write fails, I record "cannot write …" and still remove the partial file.

After a successful write, I copy the project file's permissions onto the index using std::filesystem::status and permissions, both with error codes so that a failure here never fails the save. In commitProject I set p.transcode from options_.transcode when a build runs, which lets transcodes() answer for the project later. Tests should check that a folder at the .vrbi name survives a save and sets indexProblem(), that a failed write sets the message and leaves no file, that a good save clears the message, and that the index's mode matches the project file's.